Drawing a section path on a global grid gives the wrong cells. If the path is given in −180..180 and the grid runs 0..360 (or the other way round), the western part is dropped. A segment that crosses the 0/360 seam travels the long way round the globe. Samples fall into the cell east of the nearest grid point, and the last vertex's cell is often missing. The section length and the direction of a row section across the seam are also wrong. Sections should follow the path the user drew, taking the cells whose grid points lie nearest along it.

Today Set_cell_Section takes the two ends of a segment as given and samples at k−1 for k from 1 to steps, so the end point is never sampled. It maps each sample with Fix((x − lon0)/dlon) + 1, which treats LonGrid(1) as the west edge of cell 1 rather than its centre. Every sample is therefore shifted up to a whole cell east and north of the grid point it is closest to. Nothing relates the path's longitudes to the grid's longitude convention. A path point at −170 on a 0..360 grid is simply outside and gets skipped. A segment from 350 to 10 is walked westward across the whole grid. MakeTyxSection then computes the length through "middles" at (i − 0.5)·dlon from LonGrid(1). Those are centres under the old edge convention but not grid points, and they are rounded through float. For a two-point row section, it also decides reversal by comparing cell indices, which fails once the path wraps.

The fix starts with a test for whether the grid goes round the earth. The span from the first to the last longitude plus one spacing must reach 360, with a small tolerance of 0.01·dlon. On a periodic grid, every path longitude is moved into the single turn that begins half a cell west of LonGrid(1). After that, the segment's far end is shifted by 360 whenever the difference exceeds 180, so the walk takes the shorter way. On a regional grid, I only shift by ±360 when that lands the point inside the grid plus half a cell. Otherwise the longitude is left alone, so existing regional behaviour is kept wherever the path already fits.

Cell lookup becomes round-to-nearest: floor(… + 0.5) + 1. This matches the header's new statement that cells are centred on the grid points. On a periodic grid, the longitude index is wrapped modulo nlon, so samples beyond the seam continue into cell 1 onward. I could have kept the edge convention and added wrapping alone, but then a vertex placed exactly on a grid point could land in the neighbouring cell. The walk now runs k from 0 to steps and includes the end point. The next segment's first sample falls in the same cell, and the existing check against the cell just taken drops the duplicate. The arithmetic moves to double so that long global segments do not accumulate float error.

In MakeTyxSection, reversal for a single row or column follows the placed segment's direction: to.lat < from.lat, or to.lon < from.lon. Index order stops meaning anything across the seam. The length now runs between actual grid points, with the second longitude moved by 360 when the step exceeds 180 on a periodic grid. Without that, a single step across the seam would count as nearly a full circumference.

Elsewhere, the x-axis drawing needs the path as the user entered it. It uses the path for the title latitude or longitude, and it must extend a row past the last longitude when the row wraps. So SectionCells gets the raw path stored per vertex. The axis code and the header comment change with it. I should check the vertex-cell code between these sections, because it probably still uses its own index mapping and needs to agree with the nearest-centre lookup.

Tests should pin down several cases:
- A path from −170 to 170 on a 0..360 grid is placed correctly.
- A segment from 350 to 10 yields only the cells near the seam, in order, with indices wrapping from nlon to 1.
- A point at LonGrid(1) + 0.4·dlon maps to cell 1 and one at 0.6·dlon maps to cell 2.
- The cell of the last vertex appears.
- Adjacent segments produce no repeated cell at the joint.
- A row crossing the seam has a short length and is not reversed.
- A regional grid with a path already inside it gives the same cells apart from the centre convention.